When no background window runner is set, opening the pay page shows a payment window with no order. With a runner, the window takes the order over instead. The payment window should always show the order, and the order should be freed exactly once in both cases.

Right now RunPayPage branches on `backgroundWindowRunner`. With no runner it calls RunFlow with nullptr, so the PayWindow gets nothing and the unique_ptr frees the order on return. With a runner it releases the pointer and the window owns it. That gives one path with no order shown and two different ownership rules for the same object. According to how the flow behaves, RunFlow runs on the calling thread and returns only once the window is done. If that holds, the order can simply stay owned here and be lent with `order.get()`. The branch goes away, and the unique_ptr frees the order on every path.

I still need to confirm RunFlow really is synchronous when a runner exists. Otherwise the window could outlive the borrowed pointer. The pay window code that currently deletes the order it was handed must stop doing so, or it will free it twice. A test should open the pay page with and without a runner, check that the window receives the order, and check that the order is destroyed exactly once after RunPayPage returns.